The bad-pictures test data for the BMP with alpha bit fields (method 6) builds its pixel buffer from a size expression evaluated in plain int, which can trigger compiler warnings about narrowing or overflow. The size should be computed in the buffer's own size type, so the test builds cleanly.

In drawStopsAndRecovers_data, the row for a BMP of alpha bit fields (method 6) passes QByteArray(150 * 250 * 4, '\x40') as the pixel payload to hostile::bmpFile. The product 150 * 250 * 4 is worked out as int and only then converted to the qsizetype that QByteArray's constructor takes. The value is small, so nothing actually overflows. Compilers and static analysers still tend to flag an int multiplication that widens to a larger size type, because it looks like a possible arithmetic-overflow slip.

The minimal fix is to make the first factor qsizetype{150}. The whole product is then done in qsizetype, and the bytes and the test's behaviour stay exactly as they are. A cast on the outside of the product would not help, since the multiplication would still happen in int. Other rows that build buffers the same way, such as hostile::bmpRows and perhaps hostile::png, probably deserve the same check. No new test is needed; this row should still expect Reason::BmpCompression with "6".